The data-file lock layout (the whole-file lock, the ISI lock region and the header spin offset) is written out separately in the compactor and in the library, with its own constants in each. I want one shared definition of that protocol so both cannot drift apart, and the driver tests must build against it and keep checking the locking.

Today the driver tests include isi/file_lock.h. The compactor's lock code calls LockFHe, LockFHs and FhStLockIsi with hand-set record fields. The library has its own kWholeFileByte and kIsiLockStart constants. I am moving both onto isi/lock_protocol.h, which reaches the locks through an IsiLockCalls object whose SetLock takes a type, start, length and wait flag. So the test file switches its include to the new header.

The Locks section forks a child that holds a lock on `length` bytes at `start` of a path. That child needs a struct flock, and the test probably got that from the old header. I will give the test a small LockRegion(type, start, length) helper of its own. It sets l_whence to SEEK_SET and casts start and length to off_t, the same way the compactor's DataFileLocks builds its flock.

The tests should still pin down that a conflicting lock held by another process makes the program refuse: kErrLockExclusive in exclusive mode and kErrLockShared in shared mode. They should also check that an in-place compaction asks for the ISI lock exclusively. Whether the offsets the child locks still match the new header needs a look.